On the psychrometric chart, the process figures printed in the plot's top-left corner can collide with the legend, so the texts overlap and become unreadable. The figures should sit below the legend and overlap none of its texts, while staying inside the plot area.

Right now addProcessFigures places the first line at plot_.y0 + 8.0 and stacks each further line one lineHeight (kStateFont * 1.3) lower, all left-aligned at plot_.x0 + 8.0. The corner is free of states because it lies above the saturation curve. When the legend box also reaches down into that corner, though, its texts and the figures are drawn on top of each other. The fix is to take the larger of plot_.y0 and legendBox_.y1 as the top edge and keep the same 8.0 gap. If the legend ends above the plot, the old position stays. Otherwise the figures start just under it. That is simpler than moving the legend, and it keeps the figures in the empty corner. This depends on legendBox_ already being computed before addProcessFigures runs, so I still need to check the order of calls.

A pushed-down block of several lines could run toward the saturation curve or the states. A test should pin down that no line of the process panel overlaps any Legend text's box. The existing check that the panel stays inside the plot should still hold as well.